When an edit box (single-line or multi-line) is disabled, it still shows the same background as when it is enabled. If a form gives the box a white background, a disabled box looks exactly like an editable one, so users cannot tell that its value does not count. A disabled edit box should take the button-face colour, as native system edit boxes do, whatever colours are set for the enabled state.

At present both edit paths in CreateControlWidget, the QPlainTextEdit for multi-line and the QLineEdit otherwise, call ApplyColors with QPalette::Text and QPalette::Base. That helper builds the palette from the ControlDef and sets it on the widget. I don't know exactly which colour groups it writes. If it writes the chosen base colour into the Disabled group as well, a white base stays white when the widget is disabled, and that is how the disabled state gets hidden. I will confirm this by checking ApplyColors. Rather than putting edit-specific logic into the shared ApplyColors, which other control kinds use with other roles, I plan a small wrapper for edits. It calls ApplyColors as before, reads back the palette, and sets the Disabled Base to the Active Button colour. Both edit branches then call the wrapper, so multi-line and single-line boxes behave the same.

Taking the Active Button colour from the widget's own palette after ApplyColors follows the current style or theme, not a hard-coded grey. One edge case needs a look: if a def ever sets the button colour, that colour would flow into the disabled base. Enabled colours stay as ApplyColors sets them. A test should create a disabled edit of each kind with a white base, then assert that the Disabled Base matches the Button colour and that the Active Base stays white.